Brum keeps its spawn timestamp in a file-level variable whose plain name gives no hint that it is shared by every Brum and lasts the whole run. That shared, never-reset state should be obvious from the name and a comment, like the other effects' globals.

In this file the anonymous namespace holds `lastSpawn`, a single uint32_t that `Brum::LastSpawn()` returns and that `Brum::Draw` passes to `trail.Update` along with the current time and figure position. Because it sits at file scope, every Brum instance reads and writes the same value, and nothing resets it between uses. The name reads like a per-object member, though, so someone skimming `Draw` could easily assume each Brum keeps its own spawn time. The same kind of shared state elsewhere is being labelled the same way: ChaosZoomer's scene counter and NanoBall's switches.

I'll rename it `g_lastSpawn` and add a comment saying it is shared by every Brum for the run and never reset. Making it a member was an option, but that would change behaviour, because all Brums currently share one spawn clock. The goal is to make the current behaviour visible, not to change it. The change is a rename only, so both uses need updating and nothing else depends on the old name. Output does not change, so existing trail behaviour should stay exactly as it is.